The data file dialog in the monitor only sets recording options. A user cannot get the StationXML metadata that describes what the station records: the codes in force and the unit's current format. Users need it to make the recorded data usable, so the dialog should let them save that document.

Today DataFileButtonClick builds a TDataFileDlg, copies the settings into it, and allows OK only while the link is stopped. The dialog is getting a "Save StationXML..." button and takes a source function for the document. The main window is the one that knows the current Settings, Format and the new FormatSince. So I hand the dialog a lambda rather than a finished string. That way the document is built when the user asks, from the model's state at that moment. A snapshot taken when the dialog opens could go stale while the link runs.

When no block has arrived yet, ChannelCount() is not positive. The lambda then returns an empty string, which the dialog reads as "no document". The generator string is "kestrel32 " followed by ProgramVersion, and the time is TBlockTime::Now().Seconds. This needs the version and station_xml includes, kept inside the FILES_FEATURE guard. A test should pin down two things: the empty result before any block arrives, and that the document reflects the format in force at FormatSince.